Deeply nested JSON input (for example, thousands of nested arrays or objects) can exhaust the call stack while it is being parsed, and the process crashes. Parsing should handle nesting of any depth without growing the stack, while keeping numbers as text and rejecting malformed input.

Parsed hands the bytes to rapidjson's document.Parse with kParseNumbersAsStringsFlag and kParseStopWhenDoneFlag. Rapidjson's default parser is recursive descent: each nested array or object costs a stack frame, so crafted input with enough opening brackets overflows the stack before any parse error can be reported. Instead of a crash, such input should parse or throw TMalformed. Rapidjson has an iterative mode, kParseIterativeFlag, that keeps its state on the heap. Adding it to the existing flags is the least intrusive fix. A hand-written depth pre-scan or a nesting cap would also work, but each is more code and rejects valid deep documents.

The two existing flags stay, so numbers are still kept as text and trailing content after the root is still ignored. Error reporting still goes through HasParseError. Later code that walks the returned TValue recursively probably still needs a look, because a deep tree could overflow there instead. A test should parse something like a hundred thousand nested brackets without crashing. It should also confirm that unbalanced input still throws TMalformed and that big numbers still come back as strings.